Several test files each carry their own private copy of the same small helpers: one reads a file's bytes (returning a "<missing>" marker when it can't be opened), one writes bytes to a file, and some also collect the item texts of a list widget or combo box. The copies are identical and drift-prone. The saved-messages tests should stop defining these locally and use one shared test helper instead, so that every test reads and writes files the same way and a fix to the helpers lands everywhere at once.

Right now the saved-messages test file defines, in its anonymous namespace, a readBytes that opens the path read-only and returns readAll, or the literal "<missing>" when the open fails. It also defines a writeBytes that opens write-only and reports success only if the full byte count was written. The same two functions appear word for word in the compose-window and compose-controller tests. Those two files also each have their own loop that gathers item texts from a QListWidget, and the controller test has a QComboBox version too. This duplication is the whole problem. Nothing is broken, but three copies of the same I/O helper invite one of them quietly changing.

I'm moving the file helpers into a shared test header, filebytes.h, as readFileBytes and writeFileBytes, and the widget-text loops into widgettexts.h as itemTexts. The longer names matter. Once these are shared free functions, names like readBytes or items are too generic and could collide with something a test defines locally. I considered a single header for both, but the file I/O and the widget scraping serve different tests. This file only needs the file pair, so it includes filebytes.h and nothing widget-related.

The subtle point is the "<missing>" marker. This file keeps its own `missing` constant and compares test data against it. In append and readLines it decides whether to pre-write the file, and an "after" expectation could equal it. So the shared readFileBytes has to return exactly the same "<missing>" bytes on a failed open, or any row expecting an absent file would silently change meaning. I'll keep the local `missing` constant rather than reach into the header for it; whether the header also exposes one still needs a look. writeFileBytes must also keep the short-write check, because failedWriteKeepsFile seeds a 4096-plus-byte file under a FileSizeLimit of 100 and relies on the pre-write having actually succeeded.

Every call site switches over: append, remove, readLines and failedWriteKeepsFile for writing and reading back. The test build also needs the new header's location (and any source, if it isn't header-only) added for each test target, and that needs checking. No test behaviour should change. The existing comparisons against expected file contents already pin the helpers down, and running all three suites would confirm the shared versions match the old ones.